The test that checks our save clean-up only removes its own leftover temporary files builds hidden names from the workbook's filename, which is UTF-8. On Windows the test creates those files from narrow strings, which are read in the ANSI code page. With a non-ASCII workbook name, the files land under different names than the test later expects, so the test fails or checks the wrong thing. The test should create exactly the UTF-8 names it compares against, on every platform.

The fixture turns the workbook filename into a UTF-8 std::string through Utf8(file_.filename()), and Hidden prefixes it with a dot and appends a suffix. TheCleanUpRemovesOnlyOurOwnLeftovers then writes files at dir_ / name with those plain strings. On POSIX a narrow fs::path is bytes, so that round-trips. On Windows, fs::path built from std::string converts through the ANSI code page. The UTF-8 bytes get misread, so the file created on disk does not carry the name in kept. The later comparison of surviving names, probably made through Utf8 again, would then not match.

I'll add a small fixture helper, At(name), which builds the path from a std::u8string copied from the UTF-8 bytes. fs::path then decodes it as UTF-8 on every platform. Converting at each call site would repeat the u8string dance several times and make it easy to miss one. A single helper keeps the intent in one place, and a comment can explain why a narrow path is wrong. I'll use it for every file this test creates: the kept set, ours, and in the POSIX-only block, theirs and live. That block's chown and ::open calls also go through At(...).c_str(). On POSIX that is the same byte string as before, so behaviour there does not change.

Other tests in the file that join dir_ with a UTF-8 string probably have the same issue, and they still need a look. The test should still pin down that only the well-formed own leftover named by ours is removed. Names like .backup.tmp, .Notes.tmp and the short-token variant must survive, as must, on POSIX, another user's file (when run as root) and a file locked by a live save. Now that holds for a non-ASCII workbook name on Windows too.